There is no way today to give every tab bar an app-wide tint or background image. Code has to set them on each bar after it is made. An app should be able to set the look once, before its bars exist, and have every new tab bar pick it up.

Right now a TabBar built through either constructor only sets its autoresizing mask. The tint and background image start at their defaults, and callers have to set them per instance. The navigation bar and bar button items are gaining class-wide appearance objects, so the tab bar should follow the same shape. I'll add a static appearance() returning a mutable TabBarAppearance from bar_appearance.h. The Rect constructor copies its backgroundImage and, only when a tint is set, calls View::setTintColor, so an unset tint leaves the normal tint inheritance alone. The default constructor delegates to it, so both paths are covered.

The rule is copy-at-construction: changing appearance() later does not restyle bars that already exist. The header comment should say that plainly. Tests should check that a bar made after setting appearance() gets its tint and background image, that an earlier bar keeps its values, and that an unset tint is left untouched.